When a user starts a file comparison with only one side chosen, the app cannot suggest the other side. It only remembers which folders were compared together. It should also remember file pairs, kept apart for text and for byte (hex) comparisons. That way a sheet's AutoPick can offer the partner file last compared with the chosen left file.

Today the application class keeps m_folderPairs, a CRecentPathPairList, plus a plain CRecentFileList of recent comparison files. There is nothing that records which right file went with a given left file. An AutoPick for files has no data to draw on. Text and hex comparisons of the same left file may well have different partners, so I want two separate histories. I'll hold them as an array of two CRecentFilePairList members, index 0 for text and 1 for bytes. A single list tagged by kind would also work, but two lists keep each history capped on its own. The comment on the member records the index meaning, since nothing else in the type does.

Elsewhere, the constructor has to initialise both entries with their registry sections, RECENT_TEXT_PAIRS and RECENT_HEX_PAIRS, and DEFAULT_MAX_PAIRS. A partner-lookup callback needs to be registered that picks index 1 for ObjectsKind::Hex and index 0 for the other file kinds. The destructor should clear that callback so it never calls into a destroyed app. Something must also feed pairs into these lists after each comparison; handing the app to CHexCompareView is probably part of that, but it needs a look. A test should check that a lookup returns the partner from the matching kind's list only, and that nothing crosses between text and hex.